Some controls were turned from pictures and labels into flat buttons, and since then every one of them shows the hand pointer. The English, Czech and Slovak flags and the web link used to show the normal arrow and now show a hand. Each control should keep the pointer it had before: the loudspeaker and the top-right exit hot spot keep the hand, and the others go back to the arrow.

Today `pictureButton` creates a `FlatButton`, sets an optional picture, and always calls `setCursor(handCursor())`. So every control built through it gets the hand. That includes the flags and the web link, which had the plain arrow as labels, and probably others that also go through this helper. The cause is a default baked into a shared helper. I considered adding a flag parameter to `pictureButton`. It is simpler to leave the helper neutral, with no cursor set, and have the two callers that want a hand set it themselves. The exit hot spot gets the hand in `buildWindowControls`, right next to `idleHotSpot`, which already sets it the same way. The loudspeaker gets it in `buildPractice`. Other callers need no edit, and no cursor has to be unset anywhere. I should still check whether any other `pictureButton` caller relied on the hand.

The test in the layout suite finds each named control by object name as a `FlatButton`. It checks `hasHandPointer` against the expected value. It also checks `Qt::WA_SetCursor`, so the arrow cases are pinned down as no cursor set at all, not an explicit arrow. That catches a helper that still sets the cursor and a caller that resets it afterwards. The rows cover the three flags, the web link, the loudspeaker and `exitHotSpot`.